When a project file's second line has an empty version field, opening it fails with the message "Line 2 gives the version 0; this program reads project files of versions 1.3 and 1.4." That is misleading, because the file gives no version at all. The error should say that line 2 gives no version, so users can tell a missing version apart from a wrong one.

Right now ReadProjectHeader returns 0.0f when the version field is empty after trimming and cutting at the first comma. ReadProject passes that value back through a float* out-parameter, and Open_Data hands it to UnknownVersionReason. That function formats it with FormatShortest, so the user reads "version 0". A sentinel of zero can't be told apart from a file that actually writes 0. I'll make the header result std::optional<float>, with nullopt meaning empty, and carry the optional through ReadProject's out-parameter and into UnknownVersionReason. That function then says "Line 2 gives no version" when the optional is empty. I could special-case 0 in the message instead, but that would mislabel a file whose line 2 really says 0.

IsProjectVersion keeps taking a plain float. ReadProject has to check that the optional holds a value before comparing it against kProjectVersion13 and kProjectVersion, and an empty one still means the file is not read. The declarations and their comments in the header change together, and the local `version` in Open_Data becomes an optional. I should still check for any other callers of ReadProjectHeader. A test should write line 2 as "", as blanks only, and as ",1.4", where the comma cuts the field before the number. Each should give the "Error: Reading Data" box with the "no version" detail and leave the model in memory unchanged.